A packet whose length word is not the request length word is not refused cleanly today. The library writes it out anyway, and the service endpoint simply declines to take it. The wanted behaviour is that the service, the library's submit call and the command server all answer such a packet at once with one documented status. A caller or a console then gets an immediate, explicable failure. It should not leave a command server worker tied up.

Today vxmSubmitRequest hands any packet to the transport. The service endpoint's TakeIn returns false for a packet of the wrong length or with a bad length word, so the sender probably gets no answer at all. The command server's Command passes the packet straight to service_->Submit after the access check. I'm adding a status, kStatusMalformedRequest (0x40009). Each layer checks the length word itself and answers with it. The library stamps it into the status word and does not write the packet. The command server refuses the packet before setting *reached, so the service never sees it. The endpoint answers instead of dropping. The process-id check still runs first, but a packet too short to hold that field is treated as naming its sender.

The catalog test that checks every status code is explained must list the new code, so the shipped catalog needs an entry for it. The other tests should pin down these points:
- several bad length words (0, 739, 741, 0xffffffff) never reach the service, and reached stays false;
- over RPC, the refusal returns quickly;
- the next request from the same session is still served.